When saving a protocol, the folder's sync after the new file has taken the old one's place can fail. Today that case is handled as a failed save, though the file on disk is already the new one. The user is told the save failed, the window keeps the old name after Save As and stays modified, and the next save asks whether another program changed the file. It should instead report that the file was saved but the folder could not be synced, naming the file and the reason. After that it should behave like after any normal save.

Right now a failed folder sync makes the commit of the atomic file return false, and the item streamer turns every failed commit into the create error. TGenericFile::SaveToFile then never reaches TakeSaved, so neither the new stamp nor the saved state is recorded. SaveAs's catch-all puts the old value and FFileName back. The file on disk is the new one, but the form still holds the stamp of the old one. That mismatch is why the next save wrongly asks whether another program changed the file.

I want the atomic file to tell a failure before the rename apart from a failure after it, through Replaced(). The streamer can then raise a distinct EFolderNotSynced when the commit failed but the file was replaced. SaveToFile catches only that exception, calls TakeSaved with the streamer's stamp, and rethrows. SaveAs lets it through without rolling back the name. Swallowing the error silently would be simpler, but the user should learn that durability is in doubt. A sync that the file system does not support (EINVAL) should count as no failure at all. The atomic file's own test covers that.

Here I pin down the window's side, for both Save and Save As, using ZerTest::FolderSyncScope to make the sync fail with EIO. Exactly one box should appear, "TErrorDlg Folder Not Synced | The file <path> was saved, but the folder could not be synced: <reason> (0)", with the reason from qt_error_string(EIO). The form's file name should be the target path, the file should not be modified, and the new content should be on disk. A following plain save should then raise no further question. How the main form maps the exception to that box still needs a look.